Two problems in the command-line tool. First, sending a file reads the whole file before checking it against the size limit. A huge or endless file is read in full just to be refused, and a named pipe that nobody writes to hangs the command. Oversized input should be refused up front, with the usual too-large message. Second, received messages, names and server replies go to the terminal byte for byte, so any control characters in them act on the terminal. On a terminal those characters should be shown visibly instead. Output sent to a pipe or file should stay exact.

Today `cmd_send_file` calls `platform::read_file` and only afterwards compares `content.text().size()` with `relay::kMaxFileSize`. The whole file is read into memory before that check runs. A file that grows without end never finishes reading, and opening a FIFO with no writer blocks the command. The check has to move into the read itself. I want a platform read that takes the limit, looks at the size before reading, and never reads more than the limit plus one byte. Its error becomes a variant: a plain string for ordinary failures, and a `TooLarge` value that carries the size for the over-limit case. The command turns `TooLarge` into `relay::too_large` and wraps the string case in the existing "failed to read file" text. The size is still checked before the room file is read, so refusal still needs no key.

For output, `system_loop_io` passes text straight to `print_out` and `print_err`. I am adding helpers that make control characters visible, but only when the stream is a terminal. Message text on stdout keeps its line feeds and tabs. The stderr reports quote names and server replies, so they are shown as a single line. A trailing line feed is preserved either way. The top-level "error:" line in `run` goes through the same stderr helper.

Tests should cover several cases. A file at the limit is sent, and one at the limit plus one is refused with the too-large message. A FIFO is refused rather than blocking. Other read errors keep their current wording. The display helper keeps a final newline, escapes embedded controls on a terminal, and passes text unchanged otherwise.